The knowledge of what dense strides look like for a given shape and layout currently lives in two places. The array class computes them itself, and the buffer-protocol export code has its own pair of C- and Fortran-contiguity checks that repeat the same running-product logic. Make that logic live in one place, so that the array can tell callers whether it is dense in a given order and the export checks agree with how the array builds its own strides.

Right now `compute_strides` fills `strides` with ones and then walks backward for row-major or forward for column-major, multiplying by the neighbouring extent. The export code has `is_c_contiguous` and `is_f_contiguous`, which rebuild the same running product from the last axis or the first and compare it with each stride. These are three copies of one rule. If one drifts, for example in how extents of 1 are treated, an exported buffer could claim contiguity that the array's own layout does not have. I'll pull the traversal into a small helper. It visits axes from fastest to slowest for the chosen order and hands each axis index with its dense stride to a callback. `compute_strides` then just stores the values. A new `is_dense(order)` member compares them, so the export code can ask the array directly and drop its private functions. A second function that returns a strides vector would also work, but it would allocate on every export check. The callback form costs nothing and keeps `is_dense` noexcept.

There are edge cases. Zero dimensions gives an empty loop, so the strides are empty and the array counts as dense in both orders. Extents of 1 still multiply into the running product, which matches the old behaviour. I also guard on `strides.size() == shape.size()` before indexing. Tests should cover row-major and column-major arrays against both orders, 0-d and 1-d arrays being dense either way, shapes with unit extents, and buffer requests with `PyBUF_C_CONTIGUOUS` or `PyBUF_F_CONTIGUOUS` on arrays of the other layout still failing.